The repair action's run step is hard to follow and does more than it needs to for Redis sources. It builds a lock file object for every source, Redis included, even though only file sources take a lock or check the socket owner. The branch that hands a change to a running server also sits inline among the Redis and direct-file paths. I want three clearly separate routes: server, Redis and direct file. Each should keep its current messages and " (by the running server)" / " (through Redis)" wording. The dry-run comment should also say correctly why the newest history picture is the current one.

Today `RepairAction::run` first calls `ControlClient::checkOwner` when the source is not Redis. It then constructs a `QLockFile` on `source.path` plus ".lock` unconditionally. Only inside a second `!source.redis` block does it set the stale time to zero, try the lock, and conclude that a server runs if the lock fails with `LockFailedError`. After planning the change, one function body holds everything else. It computes a `where` suffix from a three-way conditional, declares an `Outcome`, and then has a long `serverRuns` block. That block sends the request through `ControlClient::send`, turns a refusal into "the server refused: …", returns `done` for a real run, and calls `weigh` for a dry run. The dry-run branch complains with "the server did not say what the change would do" when the reply lacks `current` or `result`. Only after all that do the dry-run and carry-out paths for Redis and files follow.

There is no crash here, but the shape is muddled. A Redis source gets a lock object named after a path that means nothing for it. The owner check and the lock live in two separate `!source.redis` tests even though they belong together. The `where` conditional has to know about the server case only because the server block shares the function. The dry-run comment also says "nobody else changes it meanwhile, or Redis relays it to every server as it stands". That blurs the real reason. When we hold the file lock, nobody else writes the files. For Redis, the picture is what the stream leads to.

I will pull the server conversation into its own const member, `throughServer`, taking the planner, the socket path, the planned change and the problem out-parameter. Its body stays the same as the current block, including the fixed " (by the running server)" suffix and both error texts. `run` then returns its result right after `plan` succeeds when `serverRuns` is set. The remaining `where` shrinks to Redis or empty, and `outcome` moves down to where `carryOut` fills it.

For the lock I will hold a `std::unique_ptr<QLockFile>` that is created only inside the file-source branch, next to the owner check, which moves into that branch. I prefer this to keeping a stack object and skipping `tryLock` for Redis. It makes plain that Redis never touches a lock file, and it avoids a path built from an irrelevant `source.path`. The pointer lives in `run`'s scope, so the lock is held for the whole direct-file run, as before. While `throughServer` runs, we hold no lock, because `tryLock` failed. That is exactly why the server does the work.

Ordering needs care. The owner check must still come before anything reads the files, so it stays first in the file branch, ahead of the lock. A lock error other than `LockFailedError` must still produce the same "cannot take its lock" message. The header needs the new private declaration with a short comment, and probably `<memory>` if it is not already pulled in. Alongside this, the control server now flattens labels to one line and caps them at `MaxLabelLength`. The planner's `restore` also defers reading later edits until `undone` asks, which only the dry-run `weigh` path needs. Nothing in this function has to change for either.

Tests should pin down that a running server still receives the change and that refusals come back as "the server refused: …". A dry run against the server should still be weighed from its `current` and `result`. The Redis and plain-file paths should keep their suffixes. The control-socket test should confirm that each action gets its own connection with a one-line label, and that the connection is closed afterwards.